In the standard command-line options tests, the unknown-option test runs for every program, including quorvane3. For quorvane3 it then skips itself at runtime, because that program reads its command line as a job path and has no options to reject. The result is a permanently skipped test case that shows up in every run and makes the report look as if something is pending. I want the unknown-option check to run only for the programs that actually take options. quorvane3 should still get the help and version checks, and no test should be reported as skipped.

Right now StandardOptionsTest is instantiated once, as EveryProgram, over five ProgramRow values, and each row names a program and its usage line. AnUnknownOptionGetsTheUsageAndStatusTwo belongs to that same fixture, so it runs for quorvane3 too. It then bails out with GTEST_SKIP, with the reason "its command line is a job path". So the exclusion lives inside the test body as a string comparison on the program name. That is why a skipped case shows up in the output even though nothing is pending.

I could keep the skip and just accept the noise. Another option is to filter inside the test with a silent return, but that would make the case look like it passed when it checked nothing, which is worse. The clean fix is to give the unknown-option test its own parameter set. I'll derive an empty UnknownOptionTest from StandardOptionsTest so it keeps the same fixture behaviour. I'll move the test onto it and instantiate it over only the four programs that take options. The skip line goes away, and in its place a comment explains why quorvane3 is left out.

To avoid listing the rows twice, I'll pull them into kWithOptions plus a separate kQuorvane3. EveryProgram then gets the four option rows plus quorvane3. That keeps the same five programs and usage strings, so the help and version tests still cover quorvane3. The name lambda becomes a named RowName function shared by both instantiations, and it still replaces '-' with '_' so ossivant-reg yields a valid test name. The new instantiation can use ValuesIn over the array. Since the five-program set also contains the array elements, I'll list those by index together with kQuorvane3.

The argument lists the unknown-option test tries stay as they are: "--bogus", "--help --version", and "-x log.ovl". The existing quorvane3 job-path tests further down still cover that program's own behaviour. After the change the runner should show four UnknownOptionTest cases, none skipped, and the StandardOptionsTest names should keep the same program suffixes, though the unknown-option test's full names change with its new suite. Anything that filters tests by the old fully qualified unknown-option name probably needs a look.